When a translated message fills in a file path or note name, such as "kept as .trash/{name}" or "the note's folder {folder} no longer exists", the shaped sentence can break the path apart. This happens when the path contains Arabic or Hebrew, or when the interface itself is right-to-left. The folders, the name and the extension get reordered, so ".trash/" or ".md" ends up somewhere other than beside the name. The path should read as one left-to-right piece wherever it sits in the sentence, in every interface language. English sentences that are never shaped must show the path exactly as given, with no stray characters.

Today tr_fmt substitutes the raw path text into the translated template, and the whole sentence is then shaped as one run. The bidi algorithm therefore treats the path's Arabic or Hebrew letters, its slashes, digits and ".md" as part of the surrounding sentence. Neutral characters such as "/" and "." take the direction of their neighbours. That is why a folder like /ws/פרויקטים or a name like تقرير 2024.md falls apart, and why ".trash/" can drift away from the name it prefixes. The note header and the delete dialog have the same problem with paths, so the fix probably has to reach those call sites as well.

I plan to wrap the value in a left-to-right isolate, U+2066 … U+2069, before substitution, and do it through a small helper, isolated_path, that callers use on path arguments. The isolate makes the shaper lay the path out as its own LTR unit however the sentence runs. I would rather not pre-shape the path separately or force the whole sentence LTR: the first doesn't compose with the sentence's own reordering, and the second breaks the RTL translation itself. There is one catch. When the sentence is never shaped, as in English, the isolate marks would reach the renderer and be drawn as glyphs. So the helper should add them only when shaping is going to happen, and otherwise return the path unchanged.

The test should pin down three things. First, in ar, he and en, the shaped sentence contains exactly the shaped form of the isolated name preceded by ".trash/", and the shaped isolated folder. Second, nothing is left needing shaping. Third, a path given to isolated_path when the sentence is not shaped, as with "/ws/plan.md", comes back byte-for-byte identical. The test needs script fonts, so it skips without them, and it restores English at the end.